Each hand should record whether its first tile was the lead the rules impose. That applies when the first hand of the match must open with the named tile and the leader is not chosen every hand. It must hold when plays are logged live and when the hand's play list is rebuilt, so later logic and records can tell a forced opening from a free one.

Right now, the only place that knows whether the lead is imposed is the inline condition in EsHuecoJugable: NumeroMano == 1, PrimeraManoDeLaPartida == 1, and TurnoDeSalida != 2. Nothing records afterward that the opening tile was forced. I want the same test in a second place, where plays are registered. Copying the three-part condition there would let the two copies drift apart. So I am pulling it into one predicate, SalidaImpuestaPorLasReglas, and declaring it in this header next to BuscaFichaMano and EsFichaJugable so both users can reach it. The comment on the declaration explains the rule in words.

The recorder only marks the hand as forced when two things hold: the predicate is true, and play 1 is a real placement (Lado 1 or 2) of the tile whose index matches SalidaCaraA/SalidaCaraB. A draw never counts, and neither does an imposed tile that cannot be found (index 0).

When the plays are recalculated, the original rules are not stored, so the flag is reset and then taken again from the current state. Tests should cover these cases: forced first hand, TurnoDeSalida == 2, a later hand, a first play that is a draw, and a recalculation with no plays.